The startup code, and much of the rest of the shell, refers to strings in the string table by bare numbers such as 1050, 1067, 1068, 1073, 1690–1692. It also sets the main window's view mode with bare integers like 1. A reader can't tell which message or which view is meant without looking it up, and a typo picks the wrong text silently. I want every string lookup and view-mode assignment in the program startup to use readable names. The string table itself and the behaviour should stay unchanged, so the code reads clearly and mistakes show up at compile time.

Today the startup code calls text(1050) for the application title in every dialog. It calls text(1067) and text(1068) for the "already running" question and the follow-up hint, text(1073) when settings cannot be read, and 1690 with 1691 or 1692 for the document-engine problem. At the end of start it assigns main->ViewMode = 1 before showing the window. The same style runs through the main window's Dispose_Fenetre switches and setView, and through the print and save commands. Nothing is broken, but each number is a lookup the reader has to do by hand. An int view mode accepts any value.

My plan is one shared header of named string identifiers, included wherever text ids are used. I'll use names like AppTitle, AlreadyRunning, UseTheTaskbar, NotInstalled, ViewerCannotStart, ViewerHelperMissing and ViewerResourcesMissing. View modes become a View type with Identification, Question, Results and Species, and frmMain::setView takes that type instead of int. I could add local constexprs in each file, but the same ids (1050 especially) appear in the startup, print, dispatcher and main-window code, so one central list avoids drift. The string ids have to stay plain int values: text() and stopWith take int, saveQuestion passes an arbitrary titleId, and documentsUnavailable still keeps the chosen reason in an int. So the ids are probably a namespace of constants or an unscoped enum converting to int. View can be a scoped enum, since ViewMode is compared and switched on only as a mode.

Edge cases: each new name must map to exactly the old number, or a dialog quietly shows the wrong text. The ternary in documentsUnavailable must still pick the helper-missing text for EngineProblem::HelperMissing and the resources-missing text otherwise. The View values don't need to keep 1–4 if nothing stores or compares ViewMode as a number, but I still need to check for anywhere that does, such as settings or other callers of setView. Changing ViewMode's declared type in the main window header comes along with this, as does updating every caller of setView.

A test should pin the mapping: each named id resolves to the same string as its former number in the shipped table. For the startup path, stopWith should still show the requested text with the application title. Starting up should leave the main window in the identification view, with the matching menu entry checked after setView.